In the class view, when the table of runs is wider than the screen, for example a student with a very long login at the largest zoom, the table scrolls sideways. Its horizontal scroll bar then covers the last row, so a student's run is hidden. The view should size itself so that the bar sits below the rows and every row stays visible.

FittedView::sizeHint currently starts from wholeTableSize. It widens the hint by the scroll-bar extent only when the table is taller than the screen's available geometry, which makes room for the vertical bar beside the columns. Nothing handles the other direction. When the columns grow wider than the screen can hold, the window is capped, the horizontal bar appears, and because the hint's height has no space for it, the bar sits over the bottom row. I will read the screen, its available geometry and the bar extent once, and then add the bar to the height when the whole width goes past the room. The window's margins and frame also take space, so I compare the width against the available width minus four line heights of the current font. Four lines is a rough margin, but it grows with the zoom the same way the frame and margins do, which a fixed pixel count would not. If there is no screen, the hint stays the whole table size as before.

For the test I want a single row that is far too wide. A login of 80 copies of a wide letter (U+0429) at factor 3.0 should do it. The test waits until the horizontal scroll bar is visible. It then checks that the row's viewport position plus its height fits inside the viewport height, which proves no row lies under the bar. I will also rewrap the long trainer row in lawsWorstFirst_data.